Several tests in this suite open the class editor from the welcome panel in the same way. Each one tabs to the "new" link, presses Enter three times to take the first teacher and the first topic, and checks that the editor is visible with focus on the class list. The sequence is copied in at least three tests, with small differences in wording: one uses a loop and one carries a comment. It should live in one place, so the route is described once, stays consistent, and can be changed in a single spot if it ever changes.

Today three tests each repeat the walk into the class editor, including the one that checks the tab headings and listTextKeepsClearOfTheLeftBorder. Each calls tabTo("LNowaWerdykon"), presses Return three times, asserts that the TFWerdykon window is visible, and waits with QTRY_COMPARE until focusedName() is "CListaKlasOgolne". One copy writes out the three key presses, another loops, and one has a comment saying the editor opens on its first field. The steps are the same; only the spelling differs.

I plan a private const helper next to the existing helpers that returns bool, so each caller can wrap it in QVERIFY. QVERIFY and QTRY_COMPARE return early from the function they are in, so the helper cannot use them and still report to the test. Instead it returns false if tabTo fails. It then presses Return three times, fetches the editor through m_program->window<TFWerdykon>(), and checks that the editor exists, is visible, and that QTest::qWaitFor sees focus reach "CListaKlasOgolne". The short-circuiting && matters here: the null and visibility checks run before the wait, so a missing editor fails at once instead of waiting out the timeout. The comment about the first field moves onto the helper, together with a note that Enter alone picks the first teacher and first topic.

One trade-off is that a failure now shows up as a single QVERIFY on the helper call, not as a compare that prints the actual focused name. I accept that, since the step is setup and the tests check their real points afterwards. The callers still need the editor pointer for later checks, so they keep fetching it themselves. In listTextKeepsClearOfTheLeftBorder the fetch stays ahead of the helper call, which is fine because the window object is probably created before it is shown. I should look for any other test that still spells out the same walk by hand.

No new test is needed; the existing ones should pass unchanged. What they pin down is that keyboard-only entry, with three Enters, lands in the editor with focus on the class list.